DatabaseMaintenance carries a static suggestedBackupName that only forwards to the shared dated-backup-name helper. It adds nothing and gives the same naming rule a second public entry point. The wrapper should go, and every caller, including the account-set admin test, should use the shared helper directly.

Today DatabaseMaintenance::suggestedBackupName(databaseName, serverDate) does nothing but return datedBackupName(databaseName, serverDate). That helper comes from wire/BackupName.h, which DatabaseMaintenance's source includes only for this reason. The main form's backupDatabase and the menuBackupAndRestore test both go through the wrapper. This leaves one naming rule reachable by two names, and the comment on the declaration repeats what the helper already defines. I'm removing the wrapper, its declaration and comment, and the now-unused include, instead of keeping it as a convenience. It has no logic of its own and nothing that needs DatabaseMaintenance state.

The main form and this test file each need wire/BackupName.h included and must call datedBackupName directly. The test keeps the same expectation: "TestShop" with 2004-03-05 must give "TestShop20040305备份". That pins down the yyyymmdd zero padding and the suffix. Other callers of suggestedBackupName probably exist elsewhere and still need a search.